A dual EMF/EMF+ file that contains an EMF+ StrokeFillPath record is not drawn correctly today. The player does not handle the record, so it gives up on the EMF+ side and shows the GDI rendering of the whole file. StrokeFillPath is meant to hand off one path to GDI: the GDI records that build the path and then stroke and fill it should draw, using the GDI pen, brush and clip. All other GDI drawing should stay hidden, and EMF+ should keep control, including its own clip for later EMF+ records. Files that use this record should look the way they are meant to.

At present, the presence of StrokeFillPath makes the player treat a dual file as one it cannot draw through EMF+. The existing test case says so: its rectangle fill on the EMF+ side is ignored, and the probe at the corner shows the blue GDI rectangle. The record is not something to skip, though. It marks a point where the GDI records that follow are the real drawing of a path. Falling back for the whole file discards every EMF+ record, so that cost is too high.

I want the player to let a bounded run of GDI records through: path construction, stroke and fill, and the pen and brush selection they rely on. These records should use GDI state and the GDI clip, not the EMF+ clip. Afterwards, GDI output is suppressed again and EMF+ drawing resumes with its clip unchanged. Where the exact window closes, probably at the stroke-and-fill record, needs a look at how the GDI records are dispatched. The same question applies to how the existing GetDC hand-back gates them. I also drop the record's data in the test. The updated test emits StrokeFillPath with no payload, so a zero-length record has to be accepted.

The test sets an EMF+ clip to the left half and emits StrokeFillPath. It then draws a GDI rectangle path with a green brush and a 10-unit black pen, a stray blue GDI rectangle, and a red EMF+ fill across the bottom. The probes pin down several things. The early EMF+ fill shows. The path draws on the right, outside the EMF+ clip, with green inside and black at both edges. The blue rectangle never appears. The later EMF+ fill is clipped to the left half. The fuzz seed also gets a StrokeFillPath followed by an ellipse path, so that this handling is exercised.